The transfer command loads one scanner per run: a repeated --target or --serial just replaces the earlier one, so a site with several scanners has to run and watch the tool once per machine. Nothing records what was loaded, when, or whether the scanner reported the new version afterwards. I want one transfer to load several scanners at once: named SCSI targets, serial lines, or every suitable scanner on the bus with --all. Each transfer should be kept in a persistent history that a new history command prints, filterable by serial number and count. Transfer should also offer JSON output and an optional check that the version really took.

Today parse_cli_args treats --target and --serial as single values. Each --target overwrites p.args.target, and each --serial overwrites p.args.serial. The later checks assume one route: --serial together with --emulate, --post, --target, --aspi or --spti is rejected outright. --json is accepted only for identify, info and scan. There is no history command and no notion of a log file. The actual transfer lives in the file with the scanner commands, tied to one ScannerSession. I am moving it into a module that runs several jobs, and a history module appends one JSON line per job whose scanner was found. The argument parser has to describe those jobs.

I keep target and serial as the first value given, so info, set-default and serial-number behave exactly as before. Alongside them, new targets and serials vectors collect every distinct address or port, with std::find to drop repeats. I also count how often each option appeared, because the deduplicated vectors alone cannot tell "--target 0:3 --target 0:3" from one --target. For any command other than transfer, more than one --target or --serial is then a usage error saying the command takes one. I prefer this over making target a vector everywhere: that would touch every single-scanner command for no gain.

The cross-option checks need loosening only for transfer. A transfer may mix serial lines with emulated or SCSI scanners, so the --serial plus --emulate error stays for the other commands only. --post stays an error with --serial unless some SCSI job exists, meaning a --target or --all. The same condition governs --aspi and --spti, while --emulate with those routes is still refused. --target alongside --serial is refused only outside transfer. --all and --verify belong to transfer alone. --log belongs to transfer and history. --serial-number and --last belong to history. History takes no operand and refuses every scanner route, including --emulate, --serial, --target, and a non-default AspiRoute, because it only reads the file. --json extends to transfer and history.

--last parses digits by hand, like the other numeric options. I stop once n exceeds 100'000'000 before the next multiply, so the int cannot overflow. A non-digit gets "--last takes a number". A zero, or an empty value, gets "--last takes a number from 1", since 0 in CliArgs::last means "all". --serial-number is tracked with its own flag rather than by testing emptiness, so an empty value on the wrong command is still caught.

The usage text must describe JOBS, --all, --verify, --log, the default history location under $XDG_STATE_HOME or ~/.local/state, and the history command. The header gains the History command value and the new fields. The old print_versions_after and the transfer function go away from the scanner-commands file. That file's opening comment should now name info, scan, set-default and serial-number.

Tests should pin down several things. Repeated --target values are deduplicated, with the first kept in target. info with two different --target values fails with "takes one --target". transfer --serial P --post fails, but succeeds with an added --target. --aspi with --serial is accepted for transfer only when a SCSI job exists. history --target and history --emulate are rejected. --last 0, --last x and an overlong --last all error. --all on info, --log on scan, and --serial-number on transfer are refused. history with an operand reports "history takes no operand".